Two long-running benchmark programs carry their own identical copies of the same small helpers. One reads a positive integer option from the command line, and one reports the process's resident memory in megabytes from /proc/self/statm. The first program is a Qt throughput run that takes --seconds. The second is a soak run that takes --minutes. These helpers should live in one place within the shared test support code, so that both programs measure memory and parse their options the same way. Each program's defaults and printed figures should stay as they are.

Right now the Qt throughput program defines SecondsAsked, which scans argv for "--seconds" and returns std::max(1, std::atoi(next)) or 60. It also defines RssMb, which reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 1024 * 1024 to get megabytes. The soak program has MinutesAsked with "--minutes" and a fallback of 10, plus a byte-for-byte copy of RssMb. The two copies can drift apart, and any future benchmark would be tempted to paste a third.

The shared test support module already provides CpuSecondsUsed in tovrin::test, so that is the natural home. I'm adding test::ResidentMegabytes, which keeps RssMb's body unchanged, and test::PositiveOption(argc, argv, name, fallback). Together they cover both option parsers, because the parsers differ only in the flag name and the default. A general argument parser would be overkill for two flags. Keeping the existing semantics matters. A value below 1, or one that atoi cannot parse, is clamped to 1. A trailing flag with no value falls back to the default because the loop stops at i + 1 < argc. A missing statm file or a short read gives 0.0.

The support source needs unistd.h for sysconf, plus algorithm, cstdio, cstdlib and cstring, and the header needs declarations for the two new functions. Both programs include that header and switch their call sites over. The Qt program uses PositiveOption with "--seconds" and 60. It calls ResidentMegabytes in the 10-second timer and in the final report line. The soak program uses "--minutes" and 10, and records rssStartMb and rssEndMb through the shared call. After the move I should check whether each program still needs cstring, cstdlib or unistd.h for its own use. The soak program probably still does, for fork and pipe.

A small unit test of PositiveOption should cover the flag present, absent, trailing without a value, zero and negative values clamped to 1, and a different flag name being ignored. For ResidentMegabytes, it is enough to check that it returns a positive value on Linux.